When the shell helper runs without a display, every question it would ask (overwrite an output, confirm a secure wipe, group documents, find the original of a timestamp) comes back as cancelled. A script or file manager then sees "cancelled" when nobody chose anything. Such runs should fail instead, with a description of what could not be shown. A wipe with no secure-erase engine installed should be reported once and stop the run, for single files as well as folders. The final message should count files the person cancelled separately from files that failed.

Today every question goes through `Box` on `prompts_`. When there is no display the prompts object answers with `IDCANCEL`, so `Run` returns `ShellOutcome::CANCELLED` for the wipe confirmation and the group question. Per-path questions set `lastCode_` to `CANCELLED`, which `IsPersonsCancel` accepts as the person's choice. The same happens to the cancel codes that come back from the viewer and the service: preview refused, key-file chooser, PIN, address book. The exit status then reads 2, "cancelled", for a run that no one saw. That is wrong for anyone scripting the helper.

The prompts interface gets a `PersonCanAnswer()` query. The desktop implementation defers to `platform::DialogsCanBeAnswered()`. I wrap questions in an `Ask` helper that takes the question's text plus a short Italian phrase naming it. When nobody can answer, `Ask` records that phrase in a new `unshown_` member and returns `IDCANCEL`, so every existing caller takes its refusal path unchanged. I prefer this to teaching each call site about displays, because only one place has to know. `RunPath` clears `unshown_` alongside `refusal_`. `Outcome` checks it right after the refusal, turning the path into a failure described as "non c'è uno schermo su cui mostrare …".

Cancels coming from other windows need the same treatment, but the helper never asked those questions. In `Outcome`, when `IsPersonsCancel` holds and no person can answer, I map the code to the window it came from. Any code without its own window is named as the signing service's request, and the path counts as failed. Run-level questions have no path to hang a result on. Their fallback goes through `Unasked`, which shows the standard failure text with code `CANCELLED` and returns `FAILED`. That text moves into `FailureText` so `FinalMessage` and `Unasked` share it.

The wipe has a separate defect. Only the folder branch showed `STR_FUNCTION_DISABLED`, keyed on `lastCode_ == 1` alone. A single file wiped without an engine showed nothing, and a multi-path run would repeat the attempt for every path. I name the code `NO_WIPE_ENGINE` and test it together with `lastStatus_ == 0` after either branch. The message appears once and `RunPath` returns false, which stops the loop the way a refused preview already does. For paths never reached, I copy the stopping path's kind into their results, since they were given up for the same reason. Otherwise they would keep whatever a default-constructed result holds, which I still need to check.

`FinalMessage` currently computes "File non riusciti" as size minus done, which counts cancelled paths as failures. I count `PathResult::CANCELLED` results separately and subtract them from that figure. When any exist, I append "File annullati: n su m" and name the cancelled file, or the first one when there are several.

The tests' `ScriptedPrompts` and the end-to-end `AnsweringPrompts` need the new override; the former gets a `personThere` switch. The tests should pin four things. A refused preview with nobody there fails with the exact text naming "l'anteprima del documento" and code 6003. A mix of tampered, cancelled and sound files reports "1 su 3" failed and names the cancelled file. The helper's exit status without a display is a failure, not a cancel. A wipe without an engine shows the disabled message once and does not go on to the remaining paths.